At the smallest window size (1140 × 580), turning on the on-screen keyboard squeezes the cycle bar. The keyboard takes its full strip out of the space below the pattern text, and the cycle bar is left too short to read its lanes. With many lanes, the note names down the side can also draw over one another. This should hold in both the standalone program and a plugin host, with short or long patterns. At that size nothing in the window should overlap, the keys should stay playable, and the cycle bar should keep enough height that its lanes and their names stay legible.

Today `resized` caps the text row at `jmax (162, remaining - 248)`, so the 248 px below the text assume no keyboard. When the keyboard shows, it always removes a fixed 62 px strip from the bottom of the body. At the smallest window that strip comes straight out of the cycle bar, which ends up much lower than the rest of the layout expects. The cycle bar's own paint makes this worse: a 28 px status row (42 with chords) and a 10 px bottom margin take most of what is left. The lane label font is `jlimit (9, 12, laneH - 3)`, so once lanes get thinner than about 9 px the names probably stack into each other.

I want the keyboard to give way first. Its strip should shrink toward a 44 px minimum, which still leaves 30 px keys, but only by as much as the cycle bar needs to keep 84 px. When the window is larger, the text cap should also subtract the strip so the text doesn't push the keyboard into the bar. I'm not shrinking the text row instead, because it already sits at its 162 minimum here. Inside the cycle bar, a bar lower than 84 px should use a tighter status row and bottom margin. I'll pull the sizes into one geometry helper so paint and the label placement agree. When lanes are too thin for every name, labels go on every second or third lane, and the lowest lane always keeps its name.

The editor test should loop over program and host, 1 and 12 lines, and keyboard on and off. It should check that no visible children intersect. With the keyboard off, the bar should be at least 84 px. With it on, the keys should be at least 30 px, the bar at least 56 px, the gap between them 8 px, and the text row 162 px. A cycle bar test should check that label rectangles stay inside the bar and never intersect, across several heights and lane counts.